Kelvane accepts only one --results file. If the option is given again, the last one silently replaces the earlier ones, so measurement records cannot go to several places in one run. Users want to repeat --results and have every named target get a record of each measurement, in the order given. The usage text should show that the option repeats.

Today the command line keeps a single std::string, resultsPath_, and exposes it through ResultsPath(). The parser assigns each --results value to it, so a second occurrence overwrites the first. The program's main routine opens that one ResultsFile, rejects a file whose header is not the one Kelvane writes, reports a file that cannot be opened, and uses OneFile to refuse a results path that is the same file as the trace. Because of the overwrite, repeating the option cannot work however the writing side is set up. I will change the member to a std::vector<std::string>, resultsPaths_, and replace the accessor with ResultsPaths(). The parser will push_back each value in argument order. I will also add the "..." to the --results part of the usage comment.

Main has to change with this. Copying the single-file checks into a loop inline would be clumsy. Instead, one object built from the list and the trace path will do the opening and the checks and report one error message. It will probably also need to catch two targets that name the same file. Tests should pin down that the paths keep their given order, that an empty list means no records, and that an empty value to --results is still an error. Every other caller of ResultsPath() needs a look.